When a watcher hooks a control, any event filters that were installed on that control before the hook stop seeing its events. The hook hands each event straight to the control. Those earlier filters should still get every event in their turn, after the watchers' before pass and before the control itself. A filter that eats an event should still keep it from the control.

Today TControlHook::eventFilter runs the watchers' before pass, then calls o->event(e) directly, then runs the after pass and returns true. Returning true makes Qt stop walking the control's filter list. Qt runs filters from the last installed to the first, so every filter installed before the hook comes after it in the list and is silently skipped. I add a PassOn helper that copies the control's filter list from QObjectPrivate's extraData and finds this hook in it. It calls each later filter's eventFilter itself and skips null entries, the hook itself, and filters living on another thread. If one returns true, PassOn stops without calling event(). Otherwise it falls through to o->event(e).

A QPointer guard catches the control being destroyed mid-pass, and the after pass still runs whether or not the event was eaten. Reaching into the private header needs that include, plus QThread. The test installs a filter before the hook and checks the order: before, earlier filter, control, after. When the filter eats the event, the control drops out of the log but the after pass stays. A filter installed after the hook still runs once, ahead of it. I also update the header comment.